Writing results is done on the same thread as the search, so every full 1 MiB output buffer stalls the run until the write completes. Slow readers and large result sets make extraction slower than it has to be. Output should overlap with the search. A write that fails, such as to a full disk, must still end the run with exit status 2 and the same "writing the results failed" message.

At present `Output::write` and `recordBuffer` call `flush()` whenever the next bytes would push the buffer past `kSize`. That write happens on the searching thread, so the search waits on the stream each time. My plan is a writer thread. When the buffer fills, I swap it into `handed_` and signal the thread, after first waiting for it to finish the previous buffer. The search thread then keeps filling a fresh buffer. A pool of buffers seems like more than is needed, because one buffer in flight already hides the write cost unless the reader is the bottleneck. Errors are the delicate part. The thread has to record `errno` in `error_` and set `failed_` so `failed()` still works. `flush()` must wait for the handed buffer before it writes the rest, so that everything given so far is written by the time it returns and errno can be restored for the caller's message. The destructor can no longer be inline: it has to set `ending_`, wake the thread and join it.

The test should cover both paths against /dev/full. One case is output smaller than a buffer, written only at the end. The other is about 200000 results, well over 1 MiB, so buffers go through the thread. In both cases I expect exit status 2 and exactly "corvina-extract: writing the results failed: No space left on device" on stderr. Windows has no /dev/full, so the test is skipped there.